The task settings dialog hard-codes all of its visible text in Chinese: page buttons, weekday captions, schedule-mode and action radio buttons, close-mode options, labels, button captions and accessible names. None of it passes through any translation lookup, so the dialog cannot be shown in another language even though other windows are being made translatable too. I want every user-facing string here to go through the project's common translation path. With no translation loaded, the dialog must look exactly as it does now. Object names must stay as they are, because tests and styling find widgets by them.

Right now the dialog builds its widgets from a few constexpr tables: kPages, kDays, kModes, kActions, kCloseModes, and the local messages array in buildTipPage. Each table holds a caption as a raw UTF-8 literal, and the code turns it into a QString with QString::fromUtf8 when it creates the widget. The rest of the text is passed inline as const char* literals and converted to QString implicitly. That covers textLabel calls, button captions, the preview and hint labels, the LinkLabel text, the accessible names and descriptions, and the time-edit accessible names given to makeTimeEdit. No lookup happens anywhere along the way, so no translation catalog can ever reach these strings.

The string tables make this harder than it first looks. They are constexpr arrays of const char*, so I cannot call a runtime translation function while initialising them. The usual answer applies here: mark the literal where it is defined with a no-op marker, so an extraction tool can still find it, and translate it where it is used. The marker has to expand to the bare literal so the tables stay constexpr. The other windows are moving the same way through a shared header that gives a marker for table entries and a qtr function for lookup. I will include that header and use both, rather than QObject::tr. tr would tie each string to a per-class context, and it does not fit the free radioGroup helper or the tables in the anonymous namespace. One project-wide function also keeps the same phrase, such as "免费软件，欢迎访问作者网站" or "取消", translated the same way in every dialog. Other windows already share those phrases.

In practice this means three kinds of edits. Table captions get the marker. Every QString::fromUtf8 on a caption becomes qtr, and that includes radioGroup, so every radio group built from a table is translated in one place. Inline literals get wrapped in qtr directly. The messages array in buildTipPage is local and not constexpr, but it goes through radioGroup, so it must use the marker and not qtr. Otherwise the text would be translated twice.

Object names stay as they are: "SchedulePage", "DailyRadio", "YesButton1" and the rest. They are identifiers, not user text, and tests and style sheets depend on them. The "pageButton" property values and the gray style sheet are not user text either, so they stay too. kWebSite and kLinkColour are not text to translate.

One edge case is the weekday time editor's accessible name. It is built by joining the translated day caption with a translated "时间". That works for Chinese and probably for many languages, but word order may differ in some. I will keep the join for now and note it as a spot where a single formatted string might be better later. The same applies to the split label runs such as "在" / spin box / "分钟后启动" and "启动" / spin box / "分钟前提示". Each piece is translated alone, so a translator sees fragments. Changing that layout is out of scope. I also need to check that qtr falls back to the original text when no catalog is loaded. If it does, the default Chinese UI stays exactly the same.

A test should build the dialog with no translation installed and check that captions, accessible names and accessible descriptions match the current Chinese text. That pins down the no-op path. With a small test catalog installed, a few representative widgets should show translated text: a page button, a weekday checkbox, an action radio and the OK button. Object names and button-group ids must stay unchanged in both cases.